Slot status only tells "idle" or "serving" and cannot say whether a port is missing or busy, a box is awaited or talking, or a run ended as pass, fail or abort. I want one fine-grained slot-state vocabulary, including an abort count, used consistently in published status, JSON and the watch table.

This loop fakes a set of slots for a publisher. Each tick it computes a phase within a box's time and fills a SlotStatus: the nested SlotStatus::State::Serving, flat percent, rate and etaSeconds fields, and passes. It then calls SlotChanged with a "/dev/ttyUSB" name. Elsewhere slot status is moving to a shared SlotState enum, with codes such as "waiting-for-port", "loading" and "aborted". The progress numbers move into a figures member, which the station view reads as ProgressFigures with an optional etaSeconds. This file would stop compiling unless it follows.

A slot mid-transfer with a percent is what Loading now means, so Serving maps to it. I keep the phase arithmetic, the 11520 rate and the passes count as they are. Assigning boxSeconds - phase to the optional eta keeps it present even at phase 0. I do not touch the rest of the loop. The watch-board test should pin the new JSON: "loading", the trailing "aborts":0, and a default status reading "waiting-for-port". It should also check that the table shows "loading" where it showed "serving".